The device grid's delegate and tooltip still read per-device state from the old parallel arrays, indexed by a 1-based row number: the export mark (SelectedForExport), the held-back mark (ExportMarkTaken), and the curve colours (LineColor1/LineColor2). The workspace now keeps one record per device, indexed from 0, and the export and refresh code already works on those records. The grid should draw the select column, the channel colour cells, the red interval highlight and the held-back tooltip from the per-device records, using the grid row directly as the device index, with no off-by-one.

Today the grid delegate's paint turns a grid row into an array slot by adding one. For the select column it checks that slot against SelectedForExport's size and then reads SelectedForExport and ExportMarkTaken. The channel cells guard HasChannel plus a size check on LineColor1 and then pick LineColor1 or LineColor2. The interval column asks the grid IsMarked with the same 1-based row. The tooltip in viewportEvent passes index.row() + 1 to HeldBackMarkText. Elsewhere the workspace has moved to a devices vector. DropUnexportableDevices and ToggleExportMark work on Device::exportMark and markTaken by a 0-based index, and the main window now calls SetMarkedDevices with a vector sized to devices.size(). So the grid keeps adding one to its row while everything it calls now counts from 0.

Because the grid's rows are the devices in order, I can use index.row() directly as the device index. I'll name it device so the intent is clear. For the select column, ws->HasDevice(device) replaces the array-size guard. The mark then comes from devices[device].exportMark and the held-back state from markTaken != 0. For the channel cells, HasChannel(device, channel) is enough as a guard, and the colour comes from Channel(channel).lineColour. This drops the separate LineColor1/LineColor2 choice and the second size check. I could keep a helper that maps row to device with an offset, but there is no offset any more. Adding one would only bring back the mismatch.

Edge cases: a row past the end of devices has to fall through to the unselected icon and the disabled channel cell. HasDevice and HasChannel handle that. Row 0 used to map to slot 1, and now it maps to device 0. IsMarked must index the vector that SetMarkedDevices stores, so it probably needs a look to make sure it bounds-checks against that vector's size now that it takes a 0-based index. HeldBackMarkText also has to take a 0-based index now, and I should check its body. The user-facing "строка N" text in the dropped-device lines already adds one back, so row labels stay 1-based for users.

A test should put the export mark on the first device and a held-back mark on another. It should then check that the grid paints those exact rows, and that the tooltip on row 0 describes device 0. It should also check that a channel cell shows that device's own lineColour, and that a device with no second channel gets the disabled cell.